The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit, such as the ExpectSamePicture signature in the SVG export pixel tests. Some wrap in a way the formatter would not produce. In some places, such as the colour table in the mesh test, neighbouring rows are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The file is a set of pixel-comparison tests for SVG export. In three places it does not match what the formatter produces. The signature of ExpectSamePicture, which takes the artwork, width, height, dir and name, sits on one line that runs past the column limit. The first gradient polygon in PaintClippingAndCompoundPathsOfEveryKind is broken after the point list, but the formatter prefers to break straight after push_back's opening parenthesis, because the whole Polygon call then fits on one continuation line. The SBColor array in AMeshOfManyColoursAndCurvedSides has two rows whose columns do not line up.

I run the formatter and take its output as it is, rather than hand-adjusting these spots. If I chose breaks myself, the next formatter run would undo them and the churn would come back. So the signature wraps with name aligned under the first parameter. The push_back call moves its single argument to an indented line of its own. The second row of colour initialisers gets extra spaces after Gray(1) so that RgbColour(1, 0, 1) lines up with RgbColour(0, 0, 1), and Gray(0) gets padding after Cmyk(0, 0, 1, 0). The next gradient polygon, with the sheared matrix, stays wrapped the way it is now, because its one-line form would not fit.

Other files get the same treatment. Examples are trailing comments realigned in the PNG render tests, one-line case labels split in the colour comparison and Exact in the SVG writer, and long conditions and initialiser lists wrapped. Every one of these is whitespace or a line break only. No token changes, so the compiled code is identical. That includes the colour order in the mesh table, which maps to mesh.mesh.colours by index and must stay exactly as it is.

No new test is needed, because the behaviour is unchanged. The check is that the existing SvgExportPixels and PngRender tests still build and pass. A second formatter run over the tree should also produce no further changes. Anything it still touches is probably a file I missed.